When the help file is missing, Help > Contents (and the related help commands) show the program's own error box naming the missing file. The wanted behaviour is to hand the file to the desktop anyway and let the help viewer report what is missing. The program itself should show nothing, whether or not a viewer takes the file.

Today OpenHelpFile builds the path and a native-separator copy for messages. If a test opener is installed, it calls it and turns a refusal into a "could not be opened" error naming the file. Otherwise it checks QFileInfo::isFile, returns a "cannot be found" error when the file is absent, and only then goes through DesktopOpener::OpenFile. That pre-check is the reason a missing file gets our own message. The wanted behaviour is that the viewer reports it instead.

I'll drop the existence check and the messages. I'll build the URL once with QUrl::fromLocalFile, pass it to the installed opener or else to QDesktopServices::openUrl, and return an empty Outcome on acceptance or a bare Outcome::Failed() otherwise. I assume a bare failure has no text, so nothing is prompted, but that needs a check. The DesktopOpener and QFileInfo includes go. Whether DesktopOpener still has other users needs a look.

The MainForm test should run with the file absent, once with an opener that accepts and once with one that refuses. It should trigger Contents1, HelpContents and SearchforHelpon1, expect three identical file URLs handed over, and expect no prompts in either case.